The settings panel has no control over how deep the hierarchy is drawn. Users want to cut the tree at a chosen level, see a line saying where it is cut, and have a way to expand everything again. A "Depth" setting should run from 1 to the deepest node of the loaded graph, not some fixed maximum, so that its drag range fits the tree actually shown.

Today the ImGui value widget in buildValue passes setting.min and setting.max straight into DragInt and DragFloat, and buildRow only knows the row kinds the panel always had. A depth setting breaks that: its upper bound depends on the graph, through PanelCounts::treeDepth, and not on a constant in the settings table. If I kept reading setting.max, the slider would let the user drag past the deepest level. So SettingsPanel gets lowest(row) and highest(row). The highest value for a depth row is the graph's depth, with a floor of 1 so an empty graph still gives a valid range. The widget asks the panel for both bounds. Clamping in setValue and step should use the same pair, so the drag range and the stored value never disagree.

The panel also needs a CutLine row that shows panel.cutLine as wrapped text, plus an "Expand All" button wired through a new constructor callback. The panel grows taller to fit them. A depth of 0 means "not chosen" and shows the full tree depth. The test should pin that: with treeDepth 4, a stored 0 reads as "4", setting 9 stores 4, and stepping down stops at 1. It should also check that the row order ends with the separator, Depth, the cut line and Expand All.